The test and gradient source files are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent. Brace initializers sometimes have inner spaces and sometimes do not. Some lines run well past the width the rest of the code keeps to, stray double blank lines remain, and includes are out of order. Every run of the formatter therefore churns unrelated lines. The whole tree should be brought to the one agreed style so that formatting is a no-op on clean code and reviews show only real changes. Behaviour must stay exactly the same.

The gradient tests currently mix two conventions. The helper Drawn and the DrawGradient declaration and definition wrap their parameters and align the continuation under the opening parenthesis. Other code in the tree already uses a plain fixed continuation indent. Several EXPECT_EQ and ASSERT_EQ lines with long streamed messages run past the column limit the rest of the code respects. The case table in EmptyThinAndInvertedRectangles pads its trailing comments into a column, and the nested ternary that picks the expected pixel is only partly aligned. None of this affects what the code does. It just means the formatter and the checked-in text disagree.

The cause is that the files were written by hand, or under older settings, and never reformatted against the current style. The fix is to run the formatter over every affected file and accept its output wholesale. Hand-editing only the lines that bother me would leave the next run to find more. The style has a few consistent traits. It uses a fixed continuation indent rather than alignment, a column limit of roughly a hundred, and spaces inside braced initializer lists, which shows in the tuple table and QuadrantColour. It keeps sorted includes, which puts DrawGradient.h ahead of the FakeDesktop support header, and no doubled blank lines. Trailing comments are not aligned, so the case-table comments collapse to one space. The ternary chain in FillsExactlyTheHalfOpenRectangle gets its operators aligned instead.

The alternative would be to tune the formatter settings until they reproduce the existing hand layout. That cannot work, because the files already contradict each other. Picking one style and reformatting everything is the only way to make future runs idempotent. I also need to keep the declaration and the definition of DrawGradient wrapped identically, and the same goes for GradientColour's body, so that header and source stay easy to compare.

There are edge cases worth checking. The comment inside the braced initializer for the SaveWindowImage cases ("chosen name, saved, desktop calls") has to stay attached after the formatter rewraps the table. The reflowed initializer must keep every tuple in order. The reordered includes must not create a dependency on include order. CTransparentStatic.h still comes first as the file's own header, and the two moved headers should each be self-contained, though that is worth confirming by building. The streamed messages after the assertions move onto their own lines, except in EmptyThinAndInvertedRectangles, where the message now starts on the assertion's line, and their text must be unchanged.

No test should need new content, since nothing observable changes. What pins the change down is that the full suite still builds and passes unchanged: GradientColour's expected table, the half-open rectangle fill, the empty, thin and inverted rectangle counts, the tab order, and the window-image cases. Running the formatter a second time over the tree should also produce no further edits, which is the property the task is really after.